Every tile placed on the map gets its own full copy of the tile's cell, with its pixel position and layer written into it. Nothing keeps that stored position in step with where the cell actually lies, for example after the tile size changes, and a large map holds many identical copies. Placed cells should share their tile's data and take their position and layer from where they lie. Separately, when Apply is refused, the user sees no reason; the refusal's reason should appear in the status bar.

Today `PlaceTile` takes `tile->Cell()`, which is a fresh copy. It sets X and Y from the pixel arguments and the Z order from the edit layer, then passes the copy to `CellEdit::Set`. `RemoveTile` writes a null `CellRef` through the same call. `GetVOCellFromLayer` hands back a bare `CellRef`. So the cell's place lives in two spots: the grid slot and the cell's own fields. It goes stale as soon as the grid's geometry changes, and each placement costs one copy. The document now gives each layer grid its layer number and tile size in `PlaceGrids`, both at construction and after `SizeGrids`, so the grid can answer where a cell is.

I want `PlaceTile` to ask the edit to place tile index `tile->ImageIndex()` at (column, row). The edit then stores the tileset's shared placed record. The x and y parameters become unused. I keep the signature because the plot and stroke callers still pass them, and I cast them to void with a comment saying the place comes from column and row. `RemoveTile` keeps its early return for an already-empty cell and then calls `Erase`. `GetVOCellFromLayer` returns a `PlacedCell`, which is a record plus where it lies, and returns an empty one when there is no edit layer or the point is off the map. Callers that only want the record, such as the flood fill, read `Layer(n).Record` directly instead. If `PlacedRecord` yields null, `Place` writes nothing, which probably matches the old behaviour for a missing cell.

For Apply, `Document().Apply` now reports Applied, Refused, or neither, rather than a bool. On Refused I drop the progress dialog first, then show `result.reason` in `kFailureColour`. `applied` stays false, so the typed fields are left alone.

Tests should check that two placements of one tile share a record, and that a placed cell reports column times tile width as its position. They should also check that a refused Apply shows its reason and leaves the settings fields as typed.